Today the command-line tool sends every CAN frame of a firmware block in its own controller exchange. There is no way to send a block's address frame and data frames together, which makes transfers slow on links that can handle it. Users want an opt-in `--fast-blocks` option for `send`, with the one-frame-per-exchange pacing kept as the default. The tool also accepts nonsense values for the retry count and the time-outs, such as more than 100 retries, time-outs above ten minutes, or negative time-outs. These should be refused as usage errors.

The command-line tests already list usage-error cases: nothing to send, an option that belongs to another command, and a password on the command line. Nothing checks the ranges of `--max-retry-mbx`, `--timeout-mbx-send` or `--timeout-korvo-scan`. The settings store is gaining range checks where values are loaded and where the Settings dialog sets them, and its test fixture no longer uses a negative retry count. The command line should refuse the same values rather than pass them on. The new rows pin the rejecting side of each bound: 101 retries, 600001 ms, and -1. The accepting side, 100 retries and exactly 600000 ms, probably still needs its own check.

For block pacing, I keep the default as it is and make fast transfer opt-in. The module-level tests show why: with one frame per exchange a block needs many exchanges, and that form tolerates less loss than the two-exchange fast form. So the choice belongs to the user, and the stored setting `FastBlockTransfer` also has to reach the command line.

The test has to prove two things. The first is the pacing. After resetting the controller counters, the largest frame count seen in one MBX_Messages request must be 16 with `--fast-blocks` (the address frame plus 15 data frames) and 1 without it. The second is correctness. The memory read back from the module must match the image from offset 0x90 onward, so that batching frames never shifts bytes. I build the image with a different last argument in each row, probably so that the two runs write different content. The run must end with exit code 0, and `Describe` reports any failure.